The messages this part of the user-data handling gives when the shipped place databases cannot be copied to the user's folder, or a user's copy cannot be replaced by a newer shipped one, are fixed German strings. Because of that they never reach the translation files and stay German in every other language. They should be translatable like the rest of the application's messages, so non-German users understand why their places cannot be saved.

Today copyFailed builds its text with QStringLiteral, so lupdate never collects it and the text cannot be translated at runtime. takeShippedDatabase sets the "%1 konnte nicht ersetzt werden." error in two places, when renaming the old copy aside fails and when copying the shipped file fails. Both use a literal too. readOnlyData probably already goes through QCoreApplication::translate, since its closing call looks the same as the others, but I should confirm its context string. This file is not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with a fixed context, "kd::UserData". That matches how other non-QObject code in the project is being converted, for example "kd::DaylightSaving" and "kd::PlaceFields".

The replacement error is the same sentence in two spots. Rather than repeat the translate call, I'll put it in a small helper next to copyFailed in the anonymous namespace, so there is only one source string for translators. The path still goes through QDir::toNativeSeparators and is filled in with arg after translation, so %1 has to stay in the source text. This file probably already includes <QCoreApplication>, which readOnlyData would need, but I'll check. A test should pin down that, with no translator installed, both failure paths of takeShippedDatabase still report the same German text with the native path. After that, lupdate has to be rerun so the "kd::UserData" context appears in the .ts files.